The histogram input UI test file does not follow the project's formatting style. Its includes are out of the sorted order the formatter expects: the hensi headers sit after the histogram ones, and VariableStatistics comes after the lower-case statistics headers. Several statements run past the column limit, including describe(), two long message-box comparisons, the hakohg opener call and the dobun column-heading check. The file should be brought into line with the formatter so a format check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The test drives the histogram and statistics dialogs through real X11 key input. Functionally it is fine, but running the formatter over it produces changes. That means anyone touching the file later gets a noisy diff, and any format gate will probably flag it. I want to make the file formatter-clean with purely mechanical edits that change no logic.

There are two kinds of deviation. The first is include order. The formatter sorts includes case-sensitively by byte value. That puts "analysis/hensi1.h" and "analysis/hensi2.h" before "analysis/histogram/…", because 'e' sorts before 'i'. It also puts "analysis/statistics/VariableStatistics.h" before "hakoh.h", because an upper-case 'V' sorts before a lower-case 'h'. The current order looks sorted in a case-insensitive or hand-edited way, which is why it drifts. I should keep the formatter's order even though it reads a little oddly. If I fought it by hand, the next run would undo my work.

The second kind is line length. describe() has its ternary's first branch on one long line. The fix is to break before the .arg call and leave the "nothing" fallback aligned under it. The two QCOMPARE calls on box.text, which hold the long Japanese limit messages, cannot get under the limit by wrapping alone, because the string literal itself is long. The formatter handles this by putting each argument on its own line after QCOMPARE(, and I accept that the literal line still runs wide. I must not split or touch the Japanese text. These strings are compared exactly against the message box, including the existing wording "小きく", so any change there would change what the test checks. The hakohg opener assignment breaks after the '=', and the columnHeadings comparison breaks after the first argument, with the QStringList aligned under it.

I could relax the column limit or add format-off markers around these spots. That would spread special cases through the tests, though, and the other wraps fit the style without hurting readability. The same wrapping applies to the shared dataset test helper: fillDataset has a signature that also runs too long, and its labels parameter moves to its own line. I should run the formatter across the whole test support directory rather than only this file. There may be other stragglers, and a partial pass would leave the check still failing.

One risk in reordering includes is a header that only compiles because something earlier pulled in its dependencies. Moving hensi1.h and hensi2.h earlier, and VariableStatistics.h ahead of the hakoh headers, could expose that. I need to build the test to confirm each header is self-contained. If one is not, the fix belongs in that header, not in holding back the sort order.

No new test is needed, since behaviour is unchanged. The checks I care about are these: the file compiles, the existing input tests still pass, and a second formatter run over the file yields no changes. That last one pins down that the result is stable and not just closer to the style.